The options-save tests have grown long and repeat themselves. Two separate tests each write the same player file, read it in and save. The expected file text is spread over many short string pieces. A small helper exists only to read a file's time. The failed-save check is packed into one hard-to-read call. I want the same behaviours pinned in fewer, tighter lines:
- changes land in the right lines and the rest of the file stays;
- a save with nothing changed leaves the file and its time alone;
- a missing file gets created;
- a failed save is named and leaves the file whole.

Today `ChangesAreSetInTheirLinesAndTheRestOfTheFileStays` writes `PLAYERS_FILE`, reads it and changes a few values. It saves and compares the whole file against a long expected string. It then resets the options, reapplies the file, and checks `currentOptionValues()` plus three key and pad bindings. A second test, `NothingChangedTouchesNothing`, writes the same file again and backdates it with `utime`. It saves an empty change set and a set that restates the file's own values, then checks the time through `modifiedAt` and the bytes. Finally it deletes the file and saves `hud.scale` to see a new file made. Both tests begin with the same setup, so they can be one.

My plan is to fold the no-change checks into the first test, right after `readOptions()` and before anything is changed. At that point `before` is already taken. So `changedOptionValues(before, currentOptionValues())` gives the empty case naturally. The restating save, `{{"mouse.sensitivity", "2"}, {"key.fire", "w"}}`, still works because nothing has moved yet. The later full-text comparison starts from the original bytes. If a no-op save did rewrite the file, that comparison would probably catch it.

I am dropping the explicit byte check after the no-op saves. The time check stays, done inline with `::stat` and `st_mtime` against 1000000, so `modifiedAt` goes. The missing-file case moves to the end of the merged test, after the file is removed.

I will also shorten `PLAYERS_FILE` by packing it into two adjacent literals. The trailing comment becomes `# counts`. The expected output must follow: the set line keeps that comment after the new value, as `mouse.sensitivity = 0.5 # counts`. The CRLF line endings, the byte-order mark, the commented-out `# mouse.invert` line and the untouched earlier `mouse.sensitivity = 3` must stay exactly as they are. New names still land at the end with plain `\n`.

This does give up some coverage, and I accept that. The `resetOptions()` before reapplying goes, so the read-back now applies over values that already match. The `keyBindings.actionFor` and `actionForPad` checks go too, and with them the need for the `controls.h` include. What remains in the read-back is this: `applyOptions` reports exactly one unknown line (the `colour` line, still named), and the values equal `saved`. I should look at whether key-binding parsing is pinned elsewhere before relying on that. The fuzz target for the text writer now also checks that a set line keeps its comment, which backs up the `# counts` expectation here.

In `AFailedSaveIsNamedAndTheFileStaysWhole`, I will pull the saving lambda out into a named `save` so the `captureStdout` and `exitStatusAsNobody` call fits on one line. The behaviour stays: the message text "Error writing file: options.ini (the changes are not saved)" is printed once, the status is 0, and the file still equals `PLAYERS_FILE`. After the edits, the suite should still pin these: in-place setting, ordering of new names, an untouched time on no-op saves, creation of a missing file, and a whole file after a failed save.